Today the GPU device is one process-wide global, and the Wayland host rebinds it to its connection as a side effect when it is constructed. Each host's views should draw with a GPU tied to that host's own display: straight into its windows on Wayland or X11, offscreen otherwise. Hidden global state should not decide where drawing lands.

Right now WaylandHost calls GpuDevice::useWaylandDisplay with its connection's display during construction. Later, in surfaceResized, it checks GpuDevice::systemDefault() before handing the surface's gpuWindow to the Window. That couples every view in the process to whichever host set the global last. Offscreen rendering, as the tests use it, has to share that same singleton. Since ViewServices already exists as the per-host bundle a view asks of the system, the cleanest owner is the services object. ViewServices gains a virtual gpu() that defaults to the process's offscreen display. WaylandServices takes the wl_display* in its constructor and owns a GpuDisplay made by GpuDisplay::onWayland. X11Services does the same with onX11 on its connection.

The pointer stays void* so this header needs no Wayland include. The display has to outlive the services; the host holds the connection, which probably guarantees that, but I should check the ordering. WaylandHost then asks services_->gpu().device(), and a null device still means no native window gets set. Tests should pin that GpuDisplay::offscreen().device() follows the policy: forced gives llvmpipe, automatic and off give none.